Since station logos are only fetched after their host's name resolves to a public address, the screenshot capture tool loses logos on the radios page. Its fake logo hosts are looked up by the machine's resolver and do not pass. Captures taken against the fake web should still show every logo.

When a web root is given, the capture tool starts a fake web, installs it and serves the directory. The radios page is about to check each logo host with HostCheck before fetching anything. By default that check asks the real resolver. The fake names won't resolve to a public address there, so every logo would be refused and the screenshots would show blank cards. I don't want a switch that skips the check. I'd rather replace only the lookup, the same way the benchmark and the tests do. That way the real checking path still runs, and the fake hosts are treated as public.

I set the lookup inside the fake-web branch, before the window is shown, so it is in place before the first logo request. It answers every host with the documentation-range address 203.0.113.10. It replies through a zero-delay QTimer::singleShot tied to the given context, so the answer comes later, like a real lookup, and is presumably dropped if the context goes away first. This needs HostCheck.h, QHostInfo and QTimer. A capture of the radios page should show each fake logo drawn.